There is no coverage of how a task ends when it is cancelled or when its work is refused or fails. A client that cancels an execution or a file get, or whose update meets an address the engine will not use, needs to know which end event it receives and what error code comes with it. It also needs to know that a cancelled execution never starts the downloaded program. The existing check on the machine-update task's events depends on thread timing. I want deterministic tests that fix these end-of-task guarantees, so later changes to cancellation or refusal cannot silently alter what clients see.

Today this test file only covers transfers that run to completion. Nothing fixes the final event and error code of a task that was cancelled mid-transfer or whose address was refused. The closest existing test, on the machine task's start event, cannot be strict. By its own comment, the start event reaches the client only when the task's thread is slower than the notify registration. So it can only assert that the last message is 0x4072 and that the earlier ones look plausible. I want to replace it with tests whose timing I control, and then drop it.

The key to determinism is the held HTTP server. It lets me wait until the engine has actually made its request, issue the cancel, and only then release the response. For an execution, I wait for exactly one request, cancel, then release. The download cannot be stopped, so it completes and the file lands in temp. The assertions are that exactly two messages arrive, 0x4060 then 0x4062 with lParam 2, and that the run marker file does not exist, which means the signed program was never started. Signing needs a test publisher in the trust store. The section execution tests already do that inline, so I'll move it into a shared helper that both places call rather than copy it.

The empty-file get is the awkward case. With no body, there is hardly a moment between connecting and finishing. So I hold the server at the body, wait for the 0x403 event that marks the connection, and cancel then. The task must end with 0x4042 carrying 2, and no 0x4041 may appear anywhere, since that would mean the file was reported as delivered.

Collecting messages needs care. The last event is posted before the task leaves the task list, so waiting until the engine is idle is not enough by itself. Afterwards I still pump the window for a short while to collect everything. A fixture that starts the engine, sets log level 1, and holds the Cls and File objects keeps each test short. Its teardown releases the objects before the base teardown.

For refused and failed executions I put three sections in one ver file, each with its own message number so the events can be told apart. One is a query-string address on http, which should trace "wildcard on a service other than ftp". Another uses a gopher address, which should trace "unsupported service". The third has a numbered address pointing to a closed loopback port. A single-file execution runs its transfer without the task, so the expected events are 0x4060 and 0x4062, both with code 0. The trace lines must name the section. The numbered case has no refusal trace to check.

Last, an https machine-version address set in the registry must be refused before anything is tried. Every message must be at or above 0x4000, meaning no transfer events. The last message must be 0x4072 with code 0, and the log must record "unsupported service, url=https://". machine.ver must be unchanged, and its class must still read back.